The command-line tool prints a parameter diff only when it holds a full comparison result. The update command's final report needs to print the keys that differ after the read-back in the same tab-separated form, but it only has the list of differences from the update outcome. The printer should work from that list alone.

Today printDifferences takes a whole ComparisonResult, yet it reads nothing from it except result.differences. It builds either a JSON array of key, name, file value and controller value, or one tab-separated line per difference. The update's outcome is being reshaped into a verdict that carries its own vector of ParameterDifference plus failedKeys, backupPath and so on. Assembling a fake ComparisonResult just to print would be clumsy and would suggest fields that mean nothing there. Narrowing the parameter to a const reference to a vector of ParameterDifference fits what the function actually uses.

The header declaration has to change with it. The callers in runTransfer and runDiff then pass check.differences and result.differences. Output and the false-on-stdout-failure return stay the same. A test should check that an empty vector prints nothing in text mode and "[]" in JSON. It should also check that a list of differences gives the same lines as before.